Tests that must run with certain environment variables cleared each write their own save-unset-restore struct. The installed-sample test has one for KX_SYS_DIR. We want one shared test helper that clears a list of variables for a scope and then puts back exactly what was there, so tests stay short and consistent.

The installed-sample test declares a local RestoreEnv struct. It saves KX_SYS_DIR if it is set, unsets it, and sets it back in its destructor. The struct handles a single name. If the variable was never set, it does nothing on exit, so anything a test body set is left behind. Other tests that need this would copy the same code. The shared test utilities already hold an RAII helper, TempDir, so a ScopedUnsetEnv next to it fits.

It takes an initializer_list of names. For each name it records the value as an optional string, keeping "unset" distinct from "empty", and then unsets it. The destructor restores set values with setenv. It explicitly unsets names that were unset to begin with, so the test leaves the environment as it found it. Copying is deleted so the restore cannot run twice. The test then becomes a single declaration and drops its cstdlib, optional and string includes. A check worth having is that a preset variable comes back with its value and an absent one stays absent.